The source files don't share one consistent formatting style. Across the codebase, string concatenations wrap differently and multi-line literals are aligned differently. Bring this file in line with the project-wide formatter settings so that diffs stay clean and no one has to reformat by hand. Behaviour must not change.

This file builds CLI help text. Its formatting doesn't match what the project's formatter now produces. The kExitCodes literal opens on its own line after the `=`, while the formatter keeps the first piece on the declaration line and aligns the later pieces under it. In CliUsageHint the long return expression breaks after a `+`, but the configured style breaks before binary operators and leaves the `+` at the start of the continuation line. Other files probably get the same pass: their enumerators go one per line, trailing comments are no longer column-aligned, braces get inner spaces, and case bodies move to their own lines.

I'm only changing whitespace and line breaks. The string contents, the exit-code text and the concatenation order stay exactly the same, so the help and usage output is byte-identical. Existing CLI tests that compare usage text should pass without edits. I'm not adding any new test, because none is needed.